Tests that hold the pupils database locked through the db_lock helper give it only 40 seconds. On a slow machine the lock can run out before the checks that depend on it have finished. Those checks then run without the lock, and the test still passes without proving anything. The lock should outlast the test's checks with room to spare, and running out of time should be reported instead of going unnoticed.

The db_lock helper takes an exclusive transaction on the database and creates the marker file. It then holds the lock until the test deletes the marker or the given milliseconds run out, and only after that commits. Several tests pass "40000" as the upper bound: both lock tests in the manager process suite and the matching one in the real peers suite. If the test is slow, the loop ends on the deadline, the helper commits, and the writes the test expects to be held back go through. The assertions can then pass with no lock in place. I am raising the bound to "120000" in all three places. Because the test normally deletes the marker once its locked checks are done, a larger bound costs nothing in a normal run. It only widens the margin.

A longer timeout only shrinks the problem, so I also make db_lock exit with code 3 when the marker still exists after the loop. That means time ran out before the test released the lock. Exit 1 still means the lock could not be taken or the commit failed. The tests will probably need a look to check the helper's exit code so a 3 fails the run. The comment in the start test that cites "the lock's 40 s" becomes stale, so I reword it around the test releasing the lock. That check should still require the manager to answer well before the lock is let go.